When the archive's short path contains a blank or tab, the tool's command line splits it into several arguments, so packing, unpacking or optimizing fails. Also, packing into a new archive should only report success once the temporary archive has actually taken the archive's name.

ToolCall::commandLine builds a string like " a C:\x\tr1.res *", beginning with a blank and carrying no program name. It puts archiveArgument in as it is. That argument is a short path in cp1251, and a short path can still hold a blank or tab. When it does, the tool splits it into two words. The fix is to wrap the archive argument in double quotes only when it contains a blank or tab. Quoting every argument would also work, but it would change every command line that already works. arguments() returns separate strings and needs no quoting. I still need to check whether the working folder or other arguments can contain blanks.

For packFolderIntoArchive into a new archive, the operation probably builds a temporary archive and renames it. The empty return, which means success, should require that this rename went through. Otherwise the user is told nothing while the archive is missing. The comment on the three operations has to say this.

Tests should pin down three things. A path with a space comes out quoted, and a path without one comes out unchanged. A path with a tab is quoted too. A rename that fails yields a non-empty message.